Nothing today checks, over a real network connection, that when one side of a network game leaves, the other side notices. The existing network tests run on a simulated wire, so a guest could disconnect and the host might never hear that the connection ended. I want a test over a loopback connection that shows the host learns the guest has gone.

The other network tests mostly drive a simulated wire (the pair with its Draht), which never exercises the real ENet transport's disconnect path. So I add a test to the NetzSpieler suite that opens a real TEnetTransport host with Eroeffnen on port 0 and lets a guest connect through Verbinden to 127.0.0.1 at wirt.Port(). Port 0 avoids clashes with whatever else is running. For that the file needs to include the transport header. The test then pumps both sides with Dienen(5) for a bounded number of rounds, collecting only the event kinds. A fixed loop count rather than waiting on a condition keeps the test from hanging if something goes wrong.

First I require that each side saw exactly one Verbunden and nothing else. Otherwise the later check means nothing, so that is an ASSERT. Then the guest calls Trennen, I pump again, and I expect the host's sequence to be Verbunden followed by Getrennt, exactly once each. I deliberately pin the exact sequence, not just "contains Getrennt", so duplicate or spurious events would fail too. I leave the guest's own events after leaving unchecked, since whether a local disconnect reports itself is a separate question. The loopback timing should be well within the pumping budget, though that still needs a look if it proves flaky.